Loading a book into the text box still uses the old result shape, with `Ok()`, `document` and `error->message`. The builder's results now share one form with `ok()`, `value` and a status, and the user's messages are built from that status in one place. This call site needs to follow so it builds and shows the same text everywhere.

Right now `LoadIntoBox` runs the load and checks `outcome.book.Ok()`. On success it pastes or sets `outcome.book.document`, depending on `atCursor`. On failure it shows `outcome.book.error->message` after the run, and only when the end was `LoadEnd::kDone`, so a cancel stays silent. The loaded-book type is moving to the common result form: `ok()`, a `value` field, and a `status` that is turned into user text by `Message` from `builder/messages.h`. So the old members will go away and this code will stop compiling.

I'll switch to `ok()` and `value`, show `Message(outcome.book.status)`, and add the include. I'll keep the kDone-only condition and keep the message after the busy cursor is gone. The text should stay the same as before. A test should load a file that cannot be read and check that the status message appears once and only when the load finished, not when it was cancelled.